The simulated link port always hands the driver everything that is due in a single read, even when the virtual transceiver is set to split its output. That means split delivery is never really exercised. Split output should reach the driver one byte per read, and tests should be able to confirm that it did.

Right now SimLinkPort::deliver takes whatever rig_.toPc returns for the current time and passes it to drv.read in one call. The transceiver's splitWrites setting only affects what the rig produces. It never reaches the driver's read boundaries. So the test for noise and split delivery probably passes without the driver ever reassembling a frame from pieces. I will make deliver cut the due bytes into chunks: one byte each when settings().splitWrites is set, otherwise the whole buffer as before. An empty buffer keeps returning early.

Changing the rig would not make the split visible to a test. I also want the port itself to record what it handed over, so I will add a public largestRead member that holds the most bytes passed in any one read. The header needs cstddef for size_t. The split-delivery test can then assert that largestRead equals 1 alongside its existing checks.